When several pre-base vowel signs are typed in a row before a consonant, the converted Unicode text may not keep every one of them, even though each typed sign should come out exactly once. The signs a syllable cannot take should stay where they were, not vanish. Losing characters quietly corrupts converted text, so this needs fixing and a regression test.

In the Stretch converter, pre-base signs (Kind::PreVowel and Kind::PreRa) wait in a pending list until a base consonant arrives. The syllable then takes them in, and each placed code ends up as a piece holding its text. I am reworking the output so the converter writes straight into a preallocated text buffer and records an end offset per code. That buffer is sized from the promise that each code yields at most three code points. An unbounded pending list would break that sizing, and a syllable can only take a few signs anyway. So the pending list becomes a fixed array of kMaxPending. When one more sign arrives while it is full, the oldest sign is placed where it stands instead of being pushed back. What I must guard against is a sign being overwritten or skipped at that moment.

The test builds runs of 1 to 9 copies of U+0D47 followed by U+0D15. It looks the codes up by scanning panchariUnicode rather than hard-coding byte values. It asserts exactly k copies of U+0D47 and exactly one U+0D15 in the output. The range runs well past the pending limit, so it exercises that overflow path.